The worker count is read from the QUORVEL_WORKERS environment variable deep inside the library, at every point that asks for it. Callers cannot pass a count of their own. The same run may see different values at different points. Tests have to change the process environment to get a given count. The wanted behaviour is that a program reads the setting once at its entry and hands it down. The benchmarks for writing the graph JSON and the symbol index should run with the count a real program would use.

Right now `parallel::worker_count()` calls `getenv("QUORVEL_WORKERS")` itself. It falls back to `hardware_concurrency()`, or 1 when that reports 0. The JSON backend branches on it, and the writers presumably consult it internally. I am making `worker_count` take the setting string, with the hardware fallback split out as `processor_count`. The count then becomes an explicit parameter. `main` reads the variable once through `WORKERS_ENV`, and `run_cli`, `rescan`, `scan`, `write_graph_json`, `write_graph_symbol_index` and the sqlite path all receive it. I could have kept a no-argument overload that reads the environment, but that would leave hidden global reads in place. So every caller has to change, and that includes this benchmark.

In the benchmark, the two writer calls now need a count. I add a small `workers()` helper that calls `worker_count(std::getenv(WORKERS_ENV))` and caches the result in a function-local static, so the variable is read once, the way `main` reads it. That requires including `<cstdlib>` and the parallel header. A null pointer, "0", "-2", "x", "4x" and an empty string must all fall back to the processor count, "3" must give 3 and "1" must give 1. The parallel test should check exactly those cases with no environment fiddling. The scan test should pass 1 and 3 directly.